Drawing a tiled image over a large raster target runs on a single processor, which makes tall pages slow to fill. Tiled fills on big images should use all processors and still put every tile exactly where it goes today, with the same spacing.

Today drawRasterImage builds one cairo pattern with CAIRO_EXTEND_REPEAT and paints the whole target through a single context. A repeated tile covers every pixel, so the work splits cleanly. I plan to cut the target's pixels into bands of 128 rows and paint each band through its own cairo context on the same memory, with concurrentApply spreading the bands across processors. Each band's matrix is the context's user-to-device matrix shifted by the band's starting row. I only take this path when the target is an image surface, the operator is OVER, and the height is at least 512. Anything else falls back to the single-context paint.

That threshold means the existing tiling test, at 200 rows, never reaches the banded path. I raise the photo to 600 rows so it does, and change the bottom-up row count to use 599. The assertions stay the same: a 30 × 15 period measured from the bottom-left corner, sampled every third pixel. 600 is not a multiple of 128, so the last band is short. The test should pin down that the tile phase continues unbroken across band edges and into that short band. A wrong per-band offset would show up there as a vertical shift.